When I open a picture or project from the file manager, or run the program with file names, while a copy is already running, the second copy only asks the first to come to the front and then quits. The files I asked for are dropped without a word. I want those files to open in the running copy, in the order given, and its window raised as before. The same should hold for any file name, including names with spaces or unusual characters. A file named when no copy is running should open in the new window once it appears.

Right now `claim()` connects to the running copy and writes the fixed "raise\n" request. It waits once for the bytes to go and then disconnects. On the listening side, each `readyRead` calls `readAll()` and checks the chunk for "raise". That is all the protocol carries, so the second copy has no way to hand over its arguments. The matching is also loose: it inspects one chunk at a time and takes any occurrence of the word.

I'll make the request line-based. There is one "open " line per file, then "raise". A static `request(files)` builds it, so the format can be tested in isolation. Paths go through `QUrl::toPercentEncoding` with "/" left as is. A newline or any other byte in a file name then can't break the line framing. I chose this over something like a length-prefixed binary form because the current request is already a text line. The sender now keeps calling `waitForBytesWritten(3000)` while `bytesToWrite()` is above zero, since a long list may not go in one write.

The receiver has to tolerate fragments. Each connection gets its own buffer and file list, shared with the lambda. Only complete lines are consumed. "open " lines collect paths, and "raise" fires `raiseRequested` and then, if any files were collected, `filesRequested` with them. An exact "raise" match replaces the substring test. If a connection's buffer grows past 4 MiB (`4 << 20`), the receiver drops the buffer and aborts the connection, because a real request never gets that large. Lines it doesn't recognise are ignored. Files sent without a final "raise" are never emitted, which fits a sender that was cut off.

Other code has to change too. The header gets the new signal and the `claim(files)` signature, where the files default to empty so existing callers still work. The app gathers absolute paths from the command line and passes them to `claim`. It connects `filesRequested` queued, so a save prompt doesn't run inside the socket handler. It also opens its own files after the window shows. A test should pin down `request()` output for names containing spaces, a newline and a percent sign, and that decoding returns them exactly. It should also check that a request split across reads still gives one raise followed by the files, and that a request with no files sends only "raise\n".